The YARA pass scans files one at a time. The rules object holds one mutable scanner and one read buffer, and its comment says there is "one scan at a time per process". It also reads every file itself. Multi-threaded scans now share one read of each file across analyses. YARA therefore needs to take bytes or a descriptor that were read elsewhere, and several threads need to scan against the same compiled rules at once without stepping on each other. Each namespace result should stay the same: a namespace passes only when all of its public rules match.

Right now `YaraRules::namespacesMatching(path)` is a const method that quietly mutates two `mutable` members. It creates `m_scanner` lazily on first use, and it reuses `m_buffer` for any file up to 8 MiB. It opens the file through `RegularFile::open`, reads it with an EINTR-aware loop, and calls `yr_scanner_scan_mem`. Larger files go through `yr_scanner_scan_fd`. The callback collects namespace names as QStrings into matched and missed sets, and the result is matched minus missed. That works only while a single caller ever touches the object. The header comment admits as much.

The new shared file pass hands each worker thread either the file's bytes or its descriptor, along with the path for messages. One YR_SCAN_CONTEXT cannot be driven from several threads, and one shared buffer cannot serve several files at once. So the scanner has to belong to a thread and not to the rules. I'll add a nested `YaraRules::Scanner` that creates its own context from `rules.m_rules` in the constructor, sets fast mode and the timeout there, and destroys the context in its destructor. It is non-copyable, and the rules must outlive it. Its `namespacesMatching(bytes, fd, path)` scans memory when `bytes` is non-null and otherwise scans the fd. `path` is kept only for `logScanFailure`. The file reading and the 8 MiB choice leave this file entirely, because the shared pass decides what to read whole. `YaraRules` then keeps no scanner of its own, so its destructor drops the scanner teardown, and the `m_scanner` and `m_buffer` members go.

I could instead guard the existing member scanner with a mutex. That would serialise every YARA scan and defeat the point of the threads. Compiled YR_RULES can be shared between scanners, so a scanner per worker is the natural split. Creating a scanner per call would also work, but it wastes setup on every file. The worker in `YaraScanPass` already lives for a whole thread, so it can own one scanner.

While I'm in the callback I'll stop building a QString for every rule message. The callback runs once per rule per file. Inserting the `rule->ns` pointer into `QSet<const YR_NAMESPACE *>` is cheaper, and the pointers stay stable for the life of the rules. The names are converted only at the end, for namespaces that matched and never missed. The callback keeps its try/catch so that an allocation failure becomes `CALLBACK_ERROR` rather than an exception crossing into C.

There are some edge cases. If `yr_scanner_create` fails, or the rules are null, the scanner must be left null, and every query must return an empty set instead of crashing. A file that shrinks or fails to read is now the caller's problem, so the shared pass needs a look to confirm it skips such files. The namespace naming in `YaraScanPass` keeps a fixed "item" prefix plus an index, and the worker parses the index back out of the name. That only holds if `withNamespaces` and the parse agree on the prefix. The `fileMatches` path is untouched.

Tests should pin down a few things. Two scanners over the same rules, run in parallel on different buffers, must give independent and correct results. A namespace with one public rule that misses must be excluded even when another of its rules matches. The memory path and the fd path must agree on the same content. A scanner over unusable rules must return an empty set.